Estimating what FreeType spends opening an sfnt file with a CFF program inside can take time quadratic in the size of its 'cmap' table. A crafted table can list thousands of Unicode records that all name one subtable, or subtables at overlapping offsets, each holding many segments or groups, and the check rereads them for every record. The check's cost should stay roughly linear in the table size, whatever the records say. The 'cmap' scan should also be skipped when the CFF table is empty and its result would go unused.

Today freetype_finds_unicode_cmap walks the encoding records that fit in the 'cmap' table. For each (3,1) or platform 0 record with a usable offset, it calls freetype_keeps_subtable. That function follows formats 0, 4 and 12 the way FreeType's default-level check does. For format 4 it loops over every segment, and for format 12 over every group, reading several fields each time. Nothing remembers which subtables were already checked, and nothing limits the total work across records.

That is where the cost comes from. The record count comes from the table, and each record costs only eight bytes. So a table of size N can carry on the order of N/8 records naming one large format 12 subtable, and each check rereads up to about N/12 groups. Deduplicating offsets removes the plainest form of this. It does not bound the cost, though: records can name distinct offsets a few bytes apart, each read as a subtable with a large group count, and the checks then reread nearly the same bytes once per record. The group and segment counts are bounded only by the table length each one sees from its own offset.

So I plan two measures. First, a set of checked offsets, so each subtable is examined once however many records name it. Second, a single step budget shared across all checks, set to twice the table's size in bytes. Each segment or group read spends one step. A check that finds the budget at zero returns false, and once the budget is gone every later record naming a format 4 or 12 subtable with a segment or group to read fails the same way, so only a format 0 subtable can still be found. A valid table, where each segment costs eight bytes of arrays and each group twelve, stays well inside two reads per byte. A per-subtable limit would not bound the total across records, and a fixed cap on records would be arbitrary and could miss a real subtable late in the list, so I prefer a budget tied to the table length. The budget is passed by reference into freetype_keeps_subtable.

Edge cases: format 0 reads no segments and spends nothing, which is fine because its size is fixed. Running out of budget, unless a later format 0 subtable is kept, means the CFF charmap is treated as made from the glyph names. That gives the larger estimate and never an undercount of work for such a table. The existing guard on offset (zero, or past size minus two) stays, and the dedupe check only runs after it passes. The set needs std::set available in this file, so I should confirm the include is there.

Separately, spend_freetype_open currently decides the charmap before checking whether the CFF table is empty, even though the value is only used inside that branch. I'll move the decision inside the non-empty branch so an empty CFF table doesn't trigger the scan. The declaration's comment in the header also needs updating to say the check reads each subtable once and at most two segments or groups per byte of the table.

Tests should cover these cases. A table whose many Unicode records all name one valid format 4 or 12 subtable should still be found. A table of staggered, overlapping format 12 subtables with huge group counts should finish quickly and report no Unicode charmap. An ordinary valid table should still be found. Opening a program with an empty CFF table should give the same estimate as before.